When the command-line batch runs under an address-space limit, for example a ulimit -v, a large image sent to the JPEG XL encoder can kill the whole process. That happens on both the encode path and the lossless JPEG transcode path. libjxl's allocation failure stops the program outright rather than coming back as an error, so one oversized file takes down every other file in the batch. An image too large to encode should instead fail like any other out-of-memory case, with the usual "not enough memory" message, and the rest of the batch should carry on.

Right now `encode` checks only that the buffer is consistent and then builds a session. `transcodeJPEG` goes straight to `makeSession`. Neither one asks whether libjxl can actually get the memory it is about to use. With libjxl 0.7, image planes come from plain malloc, and a null result hits JXL_CHECK and traps. That ignores any memory manager we hand the encoder, so hooking the manager won't help. The only place those mallocs realistically fail is under an address-space limit. So I'll check for room under the address-space limit before calling into libjxl at all, using a small `roomFor` helper over `MemoryLimits::addressSpaceAvailable`.

For `encode`, the estimate comes from `MemoryEstimate::jxlEncoderBytes`, using pixel count and whether the mode is lossless. If there is no room, I throw `std::bad_alloc`. `ImageCompressor` already catches that and reports the out-of-memory text, so the user sees the same message as any other allocation failure. `transcodeJPEG` returns an optional, and a nullopt there probably means falling back to a normal encode, so I'll return nullopt rather than throw. It needs dimensions before decoding, so I read them with `JpegSource::inspect`. An unreadable header throws `ImageProcessingError`, and I turn that into nullopt too. The pixel product is computed in 64 bits to avoid overflow. The companion changes add a batch-level memory budget and limit malloc arenas under a limit, so this check is the last line of defence, not the only one.

Tests should run under a small address-space limit. They should confirm that an oversized image makes `encode` throw `bad_alloc` and makes `transcodeJPEG` return nullopt without a trap, and that a small image still encodes. A JPEG with a corrupt header should also give nullopt from the transcode.